The fault-matrix tests copy the same three assertions into every case where a conversion should end in failure. Each checks that the only dialog is the processing-failed one, that nothing was loaded, and that no figure was remembered. Five tests repeat this block word for word. That makes the meaning of "the conversion failed cleanly" easy to drift: one case could quietly check less than the others. I want that expectation stated once, with a short note on what it means to the user. Each failure test should then read as its own timing and log checks plus that shared verdict.

Today each failure case in the FaultMatrix fixture ends the same way. It runs convertAndObserve, bounds elapsedMs (by marginMs, or by 10000 for the hundred-mebibyte reply), and then asserts three things directly. The dialogs must equal a list holding only processingFailed, loaded must be 0, and figureRemembered must be false. The cases that repeat this block are the mid-reply reset, the oversized reply, the peer closing without reading, the foreign program on the port, and the server ending between probe and conversion. Nothing about the behaviour is wrong. The problem is that one idea, "the user is told the conversion failed and nothing is loaded or remembered", exists as five separate copies.

I'll write a free function, expectConversionFailed, that takes the Outcome by const reference and holds those three EXPECT lines. Above it goes a one-line comment giving the user-facing meaning. Each of the five tests keeps its own per-case checks and calls the helper last. The reset case still checks that the partial path line was logged before the call. Every elapsedMs bound stays exactly as it is, because those differ per case and belong in the test. I'll place the helper after the fixture class and before trickle, so it sits with the other file-local helpers.

I could make it a fixture member or a macro instead. A member buys nothing, because the check only looks at the Outcome value and needs no fixture state. A macro would keep failure line numbers pointing at the call site, but it reads worse. Also, EXPECT failures inside a helper still report the helper's own line plus the test name, which is enough to diagnose a failure here. I'm keeping EXPECT rather than ASSERT, so all three mismatches still show up in a single run, just as they do now.

One subtlety is that the helper uses EXPECT_EQ on a QStringList against a brace-initialised list, exactly as the inline code does. The type deduction therefore doesn't change. Outcome and processingFailed have to be visible at the point where the helper is defined. Both are already used in the tests below the fixture, so this probably holds, but I'll confirm their declarations come before the helper. Other tests, such as the install-dir-missing one, expect a different dialog, so they must not use the helper, and I'll leave them alone.

No new test is needed, because this is a pure restructuring of existing assertions. What should stay pinned is that every one of the five failure scenarios still demands exactly the processing-failed dialog, zero loaded items and no remembered figure, and that each keeps its own timing bound. The demo tests elsewhere, which now take a host script, are unaffected.